Rekey's swap loop handles its two rename failures (moving the current table file aside, and moving the new file into place) with two nearly identical rollback blocks. Any future fix to the rollback has to be made twice. Both failures should go through one path, and the behaviour should stay as it is.

For each table number, `Rekey::run` removes any stale `path + kOldSuffix` and then renames `path` aside to that name. If the rename fails, it calls `restore()`, clears `originals`, calls `cleanNew()` and throws a `StoreError` of kind Io. The second rename, from `path + kNewSuffix` to `path`, has its own branch. That branch first renames the old file back and then runs the same rollback. The only real difference is that put-back step, which makes sense only when the aside rename succeeded.

I plan to record the first rename's result in `asideOk` and test `!asideOk || !rename(new → path)`. Short-circuiting means the new file is never moved in when the aside step failed. The put-back runs only when `asideOk` is true, because otherwise the original is still at `path`. Both failures then share the single remaining throw. I need to check that its message still fits both causes. A test should force each rename to fail at some table number. It should confirm that every table keeps its old password, that no `kNewSuffix` files remain, and that the originals sit at their paths.